The receive-path tests carry their own copies of wire-level plumbing: a length-prefix framer, a loopback TCP socket pair, an event-loop runner thread, record-to-frame encoding, raw socket connect and send loops, and a hand-rolled server-startup poll. Other engine tests need the same pieces, and the copies are starting to drift. The four near-identical "cut the stream here" tests also repeat one body with different numbers. I want this file to use shared test helpers, and the cut scenarios expressed as data. Coverage must not drop, and the ordering rule for deliveries should be stated once, precisely.

Today the file defines a local Frame that prepends an htonl length and a TcpPair that binds a loopback listener, connects, accepts and exposes raw fds. It also has a RunningLoop that starts KRNStartNet on a thread and spins on KRNIsRunning, an EncodedFrame that goes through KOMEncode and CKesRecHdr, and a ServerFixture with its own Connect and SendAll loops using MSG_NOSIGNAL. Server startup is a 6000×5ms poll that compares the connect state against a bare 3. All of these belong in shared harness headers (KesEngineHarness, KesWirePeer), so the file should pull in Bytes, Frame, TcpPair, WireConnection, EventLoopThread, FrameOf, AddServer and WaitUntil from ksxtest. The exact behaviour of those helpers, such as what SendAll returns and whether Far().Close() really shuts the fd, still needs a look in their headers.

The four splitting tests differ only in payload sizes and how the stream is cut. I'll make a CutCase table with a description, the payload sizes, an explicit list of read lengths where the last read takes the rest, and an optional fixed read length. One test then loops over the table under SCOPED_TRACE. Each case uses a fresh CollectingEngine(1) and gets seeds from one counter. The first case still includes the empty packet and the trailing 7-byte packet in its own read, so the "nothing kept from the first read" check survives. The 8 MiB case keeps reads of 65536−3 bytes.

The tricky part is the ordering assertion. The old tests mixed multiset comparisons with positional checks. The actual rule is that packets completed by the same read may come out in any order, but a packet completed by a later read must not come before one completed by an earlier read. So I record each frame's end offset and, for every read, mark the packets whose end falls in (from−length, from]. Then I walk the deliveries and require that the completing read index never goes down. That catches both lost ordering and a stale leftover buffer. A payload that cannot be found is skipped there, because the multiset check already reports it. Reads are clamped with std::min against the remaining stream, which is why algorithm is included. When there are no explicit reads left and no fixed length, SIZE_MAX means "the rest."

In the fixture, an Identified(id, count) helper opens a WireConnection, sends the client-id frame and waits for the count-th connect. That replaces the three copies of connect, hello and wait. Server setup goes through AddServer<CollectingServer> and WaitUntil on KES_CONNECTED instead of the literal 3. ClientIdFrame holds the packet in a unique_ptr so nothing leaks if encoding throws. The sockets tests use pair.Near() and pair.Far() instead of fd[0] and fd[1], and SendAll instead of raw send.

In the random-records test the sent map only ever held one payload per sequence number, so a plain map<int, Bytes> is enough. I'll also bump total before waiting, which reads more clearly than adding inline. Trailing close calls go away because the connection owns its socket. The half-packet test keeps its order: one record, then 1000 bytes of a 5000-byte record, then close. It checks that the disconnect arrives on the loop thread and that a new connection gets record 3 and never record 2.

Finally, the tests should still prove what they did before. Every cut case delivers exactly the sent multiset with kSocket and kSource, in non-decreasing completing-read order. Oversized lengths close the connection. UDP datagrams arrive whole. Closes reach the loop thread.